When a configuration file in the vault folder stops opening, for example because it is no longer sealed, the folder look silently drops that environment from the project list. An admin or editor then cannot see that the configuration exists but is broken. It should stay listed and be marked as damaged.

Today `look_at_folder` leaves out any environment whose configuration file does not open. The test changes prod's config.enc to "not sealed" and expects only "App: dev(2)". Reading such a file fails with "Invalid passphrase" or a parse or IO error, which blames the passphrase even when the passphrase is fine. I want the look to keep the environment and mark it damaged. It should keep the count the list already had for it, so the test expects "App: prod(1) dev(2)". The marking should apply only to an admin or editor who may read that environment; everyone else still does not see it. Alice is probably such a reader here.

A new `is_damaged` query on the vault answers whether the last look marked a configuration damaged. I'll assert it is true for prod and false for dev. The test should also check that only two config files were opened and that dev's other-version count stays 1. Beyond this test, `get_config` errors for a file that does not open need to become the single "cannot be opened: the file is damaged or belongs elsewhere" message. The session replies need to carry per-environment damaged marks. `resolve_version` also has to handle a damaged configuration.